A trace or log the tool cannot write distorts how a run is reported today. When the trace file is on a full disk or hits a file-size limit, a device that actually failed can be reported as a plain exit 74, and a finished update is still recorded as "done". The device's real result and exit code must survive, with only a success turning into 74 and the record naming the short trace. Other gaps need fixing too. A closed standard error must not cost an exit code. The log must hold only whole records, each on its own line. A trace on a FIFO with no reader must fail at once rather than hang. Two spellings of one new file, or a file that a simulated device replays, must be refused as output targets.

At present a failure to write the trace is folded into the run's ending crudely. The full-disk case ends with exit 74, but the JSON record still says "done" and carries no reason that points at the trace. The lost-device simulation also reports "no-device" where "lost" is what happened. The log writer is weaker still. It opens the file write-only in append mode and writes the line plus a newline in one call. When that write is short, it reports "only part of a record was written" and leaves the fragment in the file. A later run then appends straight onto that fragment, or onto any last line another program left without a newline.

The rule I want is simple. A lost trace or log is an I/O problem layered on top of the device's own ending, not in place of it. A failed update keeps its result and code: error stays 1, board-not-found 2, not-responding 3, lost 5. Only a clean success becomes 74 with result "io-error". In every case the reason carries "cannot write the trace file ...". Standard error is different, because nothing the run needs goes there. If it is closed, writes to it should be ignored for the exit code, in plain, quiet, JSON, dry-run, help, version and list modes alike.

For the log, I prefer taking back a partial record over trying to finish it. Finishing would depend on space that is already gone. Before each record goes in, the writer locks the file, reads its last byte, and adds a leading newline if that byte is not one. That is why the open has to become read-write. If the write comes up short, the file is truncated back to its size before the write. The message then says the record was taken back, so the log holds whole lines or nothing. The Windows side needs this, and the POSIX side probably needs the same; that still needs a look.

There are edge cases. Opening a trace on a FIFO with no reader blocks forever, so the open has to be non-blocking and report "no program is reading from it". The same-file check compares paths that may not exist yet. It therefore has to resolve spellings like "./a.txt" and "sub/../a.txt" against their parent folder rather than rely on the files existing. It also has to treat a `replay=` recording as a protected input, just like the image.

The tests should pin each of these down. For each ending, a trace on /dev/full must give the expected exit, result, exit_code and reason. A run with a 512-byte file-size limit must keep the exit code and print "File too large" for the trace. With standard error closed, every command above must still exit 0 with output, and a bad-channel failure must still exit 1. A 16-device station logging under a 4096-byte limit must exit 74 and leave at most 4096 bytes of whole records. A second run must extend that log, keeping it as a prefix, and add at least 16 more lines. A log seeded with an unterminated line must end with four lines, the first one unchanged. The FIFO test must finish with 74 and the message, killing the child if it hangs. Finally, the replay recording must be byte-identical after each refused run.

The shared end-to-end cases must move with these rules. The full-disk trace case expects "io-error" with reason and trace fields. There is a new case for a log that cannot be opened, and another for a refusal that keeps code 4 while its reason also mentions the missing log. Usage errors should reach the log with the same line as on standard output.